When a batch input cell carries text that is not UTF-8, such as a Latin-1 or Shift_JIS name that lands in a row's error or warning, the JSON batch output copies those bytes through unchanged. The result is not valid JSON, and strict parsers reject the whole document. Each byte that does not form valid UTF-8 should be written in the JSON as the Unicode replacement character, and valid UTF-8 should still pass through. The CSV output should keep the bytes exactly as they were. Separately, `--batch` given an empty file name should fail with a clear message.

Right now `JsonString` walks the text one char at a time. It escapes `"` and `\`, turns newline and the other named controls into their short escapes, and writes any remaining byte below 0x20, or 0x7F, as `\u%04x`. Everything else is appended as it is, on the assumption that "UTF-8 passes as it is". So a byte of 0x80 or above goes straight into the output. When a row's error echoes a cell from a Latin-1 or Shift_JIS file, the JSON ends up with stray high bytes. JSON has to be UTF-8 throughout, so the document becomes unreadable.

I can't recover the intended characters, because nothing tells me whether a byte came from Latin-1, Shift_JIS or something else. Guessing an encoding and transcoding would mislabel text silently. Rejecting the row would throw away a perfectly good error message over a few bytes. So at each byte of 0x80 or above I will check whether a well-formed UTF-8 sequence starts there. If one does, I copy the whole sequence and move past it. If not, I emit `\ufffd` for that one byte and go on to the next. Replacing byte by byte keeps the loop simple, and it picks up valid text again right after a bad byte. The loop therefore has to step by index instead of by char, so it can skip the continuation bytes of a good sequence.

The validity check needs care at its edges. Lead bytes 0xC0 and 0xC1 only start overlong forms, and leads from 0xF5 up are never valid, so both give length 0. A sequence that would run past the end of the string is invalid. Every continuation byte must match 10xxxxxx. After that, the second byte rules out the remaining bad cases. After 0xE0 it must be at least 0xA0, or the form is overlong. After 0xED it must be below 0xA0, to exclude surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 it must be below 0x90, to stay within U+10FFFF. A bare continuation byte also gives length 0, so it becomes its own replacement.

CSV is a byte format and its readers choose their own encoding, so `BatchCsv` should keep the bytes as given. The test should check that its output is unchanged. In the options table, `--batch` currently uses `SetText`, which accepts an empty value. I will replace it with a setter that throws `std::invalid_argument` with "--batch needs a file name, not an empty text", so an empty value never reaches the file-opening code as a blank name.

In the existing rows-shape test, I will append " \xFF\xE7\x85" to the failed row's error. Walking it through: 0xFF is an invalid lead. 0xE7 is a three-byte lead truncated by the end of the string. The lone 0x85 is a continuation byte with no lead. So the JSON must show exactly three `\ufffd` there. The earlier valid "\xE7\x85\xA7" must still appear raw, which shows that good sequences just before bad ones survive. The CSV line must carry the same bytes verbatim inside its quoted field.

I will also give the failed row a warning containing quotes, `kv "9O" was read as 9`. The JSON should show it as a `"warning"` key after the error, escaped the same way, while the CSV line stays as it is. The longer expected strings push the `EXPECT_EQ` calls past the line width, so they get reflowed. The empty-list case and the precise-digits check stay as they are.